When the program finds an old Jet 4.0 database, it converts it and keeps the original beside the new one as a backup. We need to be sure this never destroys data. If a backup from an earlier take-over already exists, it must be kept, and the old file must go to the next free name. Things that are not an old file must not be treated as one: our own stores, including one left under the temporary name, or no file at all. An old file that cannot be read must stay byte for byte as it was, and the user must be told why.

`convertJetDatabaseIfNeeded` takes a `DbConnectionString` and returns a `JetConversion` with `needed`, `ok`, `message`, `backupPath` and `unreadableDigits`. The existing take-over tests cover the normal case. They also cover the case where two old files sit under the data source name and its ".converting" sibling: both are left untouched. What is not pinned down is what happens when backup names are already taken, and what happens with inputs that are not a convertible old file. Those are where a user could lose data without noticing.

The backup case matters most. A user who has converted before, or has copied files around, may already have "Numbers4Marvo.mdb.jet4" and even ".jet4.1" in the program folder. Overwriting either would silently throw away a file we promised to keep. The behaviour I want is to keep both, untouched, and move the old file to ".jet4.2". `backupPath` should report that name, and the message should name it in full. I still need to look at how the implementation picks the backup name. If it renames onto ".jet4" unconditionally, or fails when that name exists, it has to probe upward with a numeric suffix until it finds a free name. The test should also check that the converted store matches `seedDraws()`, that `unreadableDigits` is 0, and that the message is exactly the three-line success text ending in "として残してあります。".

Detection is the second concern. If both the data source and its ".converting" sibling are stores of our own, nothing should happen: `needed` stays false, the message is empty, the main file is byte-identical, and the sibling still exists. That case looks a lot like an interrupted take-over, so the check has to rest on whether the file is actually Jet, not on which names are present. An empty program folder must also report not needed.

The third case is a damaged old file. I keep only the first 4096 bytes of the seed, so the header still says Jet but the catalogue is gone. The result should be `needed` true and `ok` false. The message should start with the fixed prefix naming the file and saying it could not be converted, followed by the reason, and it should contain "元のファイルはそのまま残してあります。". The file must still hold exactly those bytes. I check the prefix with `rfind(..., 0)` rather than comparing the whole message, because the reason text comes from the reader and should stay free to change.

For the damaged case I also want to list the folder and require that "Numbers4Marvo.mdb" is the only entry. A failed conversion must not leave a half-written ".converting" store or a stray backup behind, since either would confuse the next start. The implementation probably has to clean up its temporary output on failure. I need to check that it does, and that it renames nothing before the read succeeds.

These tests use helpers that already appear in this file: `namesIn`, `stored`, `sameDraws`, `draws`, `n4test::writeFile`, `n4test::readFile` and `n4test::tempFolder`. Each case gets its own temp folder, so no run depends on another.